The C++ sources, including the SLURM cluster test, the cluster-submit test, the submit tool and the cluster header, do not follow one layout. Some one-line functions keep their body on the same line as the signature and others do not. Long expressions break before `+` or `||` in some places and after them in others. Short `if` statements are split across two lines in some files and kept on one in others, and trailing comments do not line up. I want every file formatted to one house style, with no change in behaviour, so that diffs show only real edits and reviews stop turning on whitespace.

The code works, so this is not about behaviour. Layout differs from file to file. `TestSlurm::cleanupTestCase`, `TestClusterSubmit::initTestCase` and the helper `line` keep their whole body beside the signature, while most other functions open a brace on its own line. When a condition or string concatenation in `startCluster` or `logTails` has to wrap, the next line starts with `||` or `+`. Short guards such as `if (p.state() == QProcess::NotRunning)` followed by `continue` take two lines, and the trailing comments in the `ClusterTask` and `ClusterTaskStatus` structs start in different columns. Each file is fine alone, but together they read as if different tools wrote them.

The cause is probably that edits were made by hand or with different formatter settings. I want one rule set applied mechanically across the tree rather than patched file by file. The rules I settle on are these. Function bodies always go on their own lines, even one-liners. A wrapped binary operator other than `<<` stays at the end of the line. A simple `if` with no `else` is joined onto one line when it fits in the column limit. When a call will not fit, the formatter wraps its arguments, or the whole right-hand side after `=`, as it sees fit. Consecutive trailing comments are aligned. Concatenated literals inside `QStringLiteral` line up under the first literal. A list of `<<` operands may also be rewrapped, which changes the line breaks in `setupText` without changing the order of the items.

I could fix only the files I happen to be touching, but that keeps the mix alive and every later edit would drag in layout noise. Running the formatter once over the test file, the cluster-submit test, the submit tool, and the cluster header puts the whole layout change in one place.

I need to watch a few edge cases. A guard that does not fit on one line must stay split, such as the `job.isEmpty()` check whose `fail(...)` call is long, or the `saveClusterManifest` check. Loop bodies keep their own line: the `while` with `QThread::msleep`, the `for` loop in `statusOf` whose body is a joined `if`, and the loop in `seriesAsJobArray` around `QVERIFY`. Multi-line string literals, such as the setup lines in `seriesAsJobArray` and the batch text written to `local.bat`, must keep every fragment and its `\n` exactly. Only their indentation and line position may move. Macros like `QVERIFY` and `QVERIFY2` must wrap without changing their arguments.

Nothing beyond layout should change. No identifier, literal, timeout or message text is edited. The values in `startCluster`, such as 10000 ms in `runChild`, the "idle" check and the text "the node did not become idle within 60 s", stay byte for byte the same. The same holds for the text "sbatch gave no job id: %1" in `submit`. If the project has a format check or a formatter config, it probably needs a look so that it matches these rules and stops the drift coming back.

For verification there is no new behaviour to test. The project must build cleanly, and the existing suites must pass unchanged, including the SLURM test when its daemons are available and the cluster-submit test. Running the formatter a second time should produce no changes, which confirms the rules are stable. A format check in the build would keep it that way.